A crowd of peers can still lock real clients out of the HTTP server. It can spread over many addresses, or use many IPv6 addresses from one /64, or keep connections open that never finish a request. Once each peer stays within its share, a full table or body budget refuses the real client. Per-peer limits should treat a whole IPv6 /64 as one peer. A full table should first give up connections that have done no work. The header comment should describe these rules accurately.

The header comment of this HTTP server file describes admission in the old terms. Limits apply per peer address. A full table only makes room for an address that holds fewer by closing a connection of the address that holds the most. A body request is refused with 503 when it comes from the address that holds the most while everything is held. The admission rules in Admission.h are changing. A peer becomes its address, or its /64 prefix for IPv6. When a table is full, a connection that has completed no request is closed first, whoever holds it. Only after that does the per-peer rule apply. A newcomer is refused only when nothing can give way.

The server's behaviour comes from Admission.h, and the TCP listener's comment is being reworded the same way. So this comment should state the new rule instead of restating the old per-address wording. I'll define a peer as "an address, an IPv6 /64" and say per-peer wherever it now says per-address. I'll describe the 503 case as "all held and nothing that may give way to it". That includes the case where the newcomer's own peer holds the most.

The HTTP code also probably needs to report a completed request as work through the connection's SetWork. That still needs a look. Tests should pin three things:
- idle crowds across many addresses never block a real client;
- many IPv6 addresses in one /64 count as one peer;
- the 503 responses come with a log line.